An equation picture that is larger than expected spreads over the pad and its frame, or past the window's right edge, and hides the controls beneath it. Oversized pictures should be cut at the edge of the space they may use, and the cut should be reported on stderr once per file.

Today showProblem loads the equation picture and then resizes the equation box to the picture's size, with no upper limit. A wide or tall file therefore makes the box cover the pad frame below it, or reach past the window's edge. A related problem is that pictureSize returns the pixmap's raw pixel size, not its device-independent size, so a high-DPI image would be measured too large. I will fix that too. I considered clamping only in CoefficientForm, but the cut should be a general rule of ImageBox: loadPicture keeps the box's size and warns when the picture is larger. For the equation box, I will set it to the room it may use, load the picture, and then shrink the box to the picture's size bounded by that room.

The room is defined in geometry. It reaches to x = 751 on the right and down to the top of padFrame, so it covers exactly the space that holds no control. The warning for a cut picture will go through the same warn-once path that unreadable files use. Tests should check three things. A small picture keeps its own size. An oversized picture is bounded to equationRoom in each dimension separately. A cut file is reported only once. Other callers of loadPicture probably need a look, because their boxes now stay at their fixed size.